Focus and control edges do not meet WCAG 2.2 contrast across the palettes we support. Under Fusion, with the light, dark and high-contrast palettes, a focused control should show a mark that stands out at least 3:1 from the same pixels without focus and from the window. Every text box, list, combo, check box, button and scroll bar should have an edge at least 3:1 against the window. A scroll bar's thumb should stand out 3:1 from its groove. Keyboard and low-vision users cannot reliably see which control has focus or where controls are.

Today the focus style only draws its own edge on line edits, check boxes, scroll bars, combos and sliders when `edgesFaint` says the palette's window and its darkened form are nearly indistinguishable. In a normal light palette the native Fusion edges are left alone. The focus mark is whatever the style paints: the multi-line test compares against the palette's Highlight. In a dark palette, Highlight blue on dark grey can fall below 3:1 against the window. Fusion's light-palette frames are pale grey. Its scroll bar thumb barely differs from the groove. Nothing checks any of this by measurement.

On the style side, I plan to give FocusStyle a proper edge colour and focus colour. The edge mixes window and text until it clears 3.2:1 against both window and base, with a stronger mix when edges are faint. The focus colour uses Highlight where it clears every background it is painted on, and WindowText otherwise. Edges get drawn always, not only when faint. Focused line edits and check boxes get a mark, and the scroll bar thumb gets its own edge. Multi-line boxes get a thicker frame so the mark sits just inside the edge. I'm exposing `contrastRatio` publicly so tests can use the same luminance maths rather than duplicate it. The main-window test moves its probe from x=0 to x=1 and compares against `focusColor`.

The real guard is a data-driven test here, the cross product of light, dark and contrast palettes with a spread of controls. The controls are txtHttpEquiv, txtKeywords, cmdGenerate and chkIsIndex on the main form; cmbBasicColors, hsbBlue and txtBlue on the colour picker; dirExport and filImg on the directories form. For each case I set Fusion, apply AppLook, then install the palette. Light uses the style's standard palette; dark and contrast come from small local helpers. I compare by grabbing pixels, because the promise is about what's on screen, not which palette roles are set.

Focus handling needs care. I move focus first to some other push button, skipping the control itself when it is a button. Using the next widget in the focus chain could land on a list's own internal part. Then I grab without focus, focus with TabFocusReason and grab again. For a check box I crop to the indicator rect from `SE_CheckBoxIndicator`, since the label's text area has no edge. For a scroll bar I set the value to 128 so the thumb sits mid-groove, away from the arrows.

Sampling happens at the middle of each side. The mark is taken one pixel in and must be 3:1 against both the unfocused pixel and the window. The edge is taken at depth 0 in the unfocused image and must be 3:1 against the window. I tolerate one failing side for the mark, because a list's selected row can reach one side in both states and so shows no change there. I collect the failures into a message so a break says which colour and where.

For the scroll bar, I fetch the thumb rect through `WindowControls::scrollBarPart`. At the thumb's vertical centre, I compare its left edge pixel with a pixel three to the left in the groove, and require 3:1. This pins the new thumb edge independently of the outer frame.